On Windows the reader fails when the AIR folder in the company settings has a name outside the system code page, for example Arabic with blanks. The folder check says it does not exist, and the listing of numbered AIR files finds nothing. AIR folder names are stored as UTF-8 text. Every path built from them should reach the file system unchanged, and file names read back should return as UTF-8.

Today folderProblem passes the settings string straight to std::filesystem::exists and is_directory. numberedFiles opens a directory_iterator on settings.GenAirFilePath and takes each entry's name through path::string(). On Windows both conversions go through the narrow code page. A UTF-8 name with Arabic letters is therefore misread on the way in, and an entry name that does not fit the code page is garbled or throws on the way out. The prefix and suffix comparison then fails against GenAirfileFormat and GenAirFileSuffix. I route every conversion through the helpers in platform/paths.hpp. pathOf turns UTF-8 text into a path, and textOf turns a path back into UTF-8. folderReadable already takes the string, so it stays as it is. The error messages keep quoting the folder as the user typed it, not as the converted path.

I could write u8path calls inline here. Keeping one pair of helpers means the sub-agent copy, the status file and the tests all share the same rule. The sub-agent lookup and the status report need the same treatment. A test should create an Arabic-named folder with blanks. It should check that the folder passes folderProblem, that its numbered files are listed, and that the names come back byte-for-byte equal to the UTF-8 text.